When the program is asked to end while it is still waiting for a serial port that another program holds, it keeps retrying until the wait runs out and then reports a failure. A stop request should end the run promptly and cleanly, as any requested stop does.

In runOnStandardStreams, after prepareConsole, I open the port and, while openSerialPort fails with an error that isPortHeldError accepts, I sleep 50 ms and retry until heldPortWaitMs has passed. The loop never looks at terminationRequested(). So a GUI that asks the engine to stop during this window, perhaps because the server is slow to connect or negotiate, has to wait out the whole hold period. After that the run falls into the failure branch for an unopened port, as if the stop had never been requested.

I want terminationRequested() checked in the loop condition so the retry stops as soon as a stop arrives. Right after the loop, if there is still no port and termination was requested, I return 0, the same result as any run asked to end. That check has to come before the existing unopened-port handling so the error path stays unchanged when no stop is pending. If the port opens and a stop is requested at about the same moment, the open port wins and the session goes ahead; I assume the session handles the pending stop itself, but that still needs a check. A test should request termination while the port is held and assert a prompt return of 0 well before heldPortWaitMs, with no error output.